Each of our DirectDraw demo programs carries its own identical copy of a window procedure and a closed flag. They all end the frame loop when the window is closed, the system close command arrives, or Esc is pressed. Keeping these copies in step by hand is error-prone. The demos should share one piece of close handling from the test support code, and their behaviour should stay exactly as it is.

Today this demo, like at least two others, defines a file-local `g_closed` and a `WindowProc` in an anonymous namespace. That procedure catches WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_KEYDOWN with VK_ESCAPE. It sets the flag, returns 0, and hands every other message to DefWindowProc. The main loop runs while `!g_closed` and `frames` allows it. The copies are byte-for-byte the same, so the fix is to move one copy into the ddtest support code next to `MakeGameWindow`. The demos already pass their procedure to `MakeGameWindow` and pump messages with PeekMessage/DispatchMessage, so only the procedure argument and the loop condition change. The flag stays hidden behind an accessor, `DemoClosed()`, so demos can't clear or set it by accident.

The flag is one global, not one per window. That is fine here because each demo opens a single window, but a demo that opened two would share one flag. In this file I drop the local procedure and flag and point the loop at the shared accessor. The anonymous namespace stays, because the camera-path helpers still live in it. In the demo where the namespace held only these two items, the whole namespace goes. A check should confirm that Esc, the window close and the system close each still end the loop, and that `frames` still limits headless runs.